The screenshot tool that starts the main window and saves a picture of each tab covers too little. It only shows the tabs, in whatever language the program starts with, and any message box that comes up along the way is printed rather than pictured. Reviewers also want to see the information window, both with its design text and with the device report, and what a message box looks like. They want to see all of these in a language chosen on the command line, so that translations can be checked by eye without clicking through the program by hand.

Today the tool takes exactly one argument, the output directory. It builds a QApplication, creates the directory, starts a TAppSession and a TMeridaneForm with the ordinary TQtPrompts, and runs StartUp. It then enables FormPageControl so that even a damaged player gets every tab, shows the form, and for each visible tab sets it current, processes events, grabs the form and writes main-<objectName>.png. The path is echoed to stdout. Nothing else is pictured. Because the real prompts are used, a modal dialog opened in this run would block, and the header comment says boxes are only printed.

To cover more screens I route every modal dialog and every message box through something that pictures them instead of waiting. TPrompts already has an Exec(QDialog&) hook and an Execute(TFileChooser&) hook. A subclass can show the dialog, save it under its objectName plus a running counter, and return Accepted. The file chooser just returns false. For message boxes, platform::setMessageBoxHandler lets me install a function that builds a QMessageBox from the caption and text, saves it as box.png, and returns kIdOk. The text goes through FromAnsi, since the session strings are probably ANSI-encoded. The three places that grab and save then share one helper: show, processEvents, grab, save, print path. The output directory has to live at namespace scope so the helper and the handler can reach it. Doing this through the existing hooks is cleaner than faking clicks or timers to close real modal loops.

Then I drive the screens. After the tabs, Sub1AboutClick opens the about window once. FormKeyDown with Ctrl+Shift+F1 opens it again, presumably with the device report, so the counter gives AboutWin-1 and AboutWin-2. That file name depends on the dialog's objectName being AboutWin, which still needs a look. A direct platform::messageBox call with the DEV_NOT_FOUND text gives a representative box.png. If StartUp itself raises a box, that one is now saved as box.png too, and the later one overwrites it. That is acceptable for a look-at tool, but worth knowing. The explicit form.show() goes away because the helper shows the widget each time.

For the language, an optional second argument is matched against cbxSelectLanguage with findText using MatchFixedString, so case does not matter. I then call cbxSelectLanguageChange so the form relabels itself. If the name does not match, findText returns -1 and the combo is cleared. What the change handler does with that needs checking; it should probably be tolerated or at least not crash. The usage message and the argc check grow to accept one or two arguments.

A test should run the tool into a temporary directory and confirm that main-*.png exists for each visible tab, along with AboutWin-1.png, AboutWin-2.png and box.png. It should also check that the run exits with 0 without hanging on any dialog. A second run with a language name should produce the same set of files.